The melt bank can only report the steps of a run's last sample: after a run the slots hold the phase and wander of that sample alone. A caller that needs each sample's read phase and wander across a block has to run the bank one sample at a time, which gives up the vector kernels' speed. I want a way to run a block of samples, up to a fixed maximum, and get every sample's steps for every slot. The results must match stepping the generators one by one bit for bit, in every target. Afterwards the slots must hold the last sample's steps, as they do after an ordinary run.

Today runLanes clamps the run to samplesBeforeDraw and then steps in pieces. Each piece is one that provably stays inside the unit or a truncated piece. Each piece goes through runKernel, which calls the target's kernel pointer or falls back to the inlined SSE2 stepLanes. Both always write into stepPhase and stepWander. Inside stepLanes only the last sample is stepped with its reads kept. Earlier samples pass false, so intermediate reads are never stored. When a step would draw a new target, the run stops and the caller uses stepOneByOne, and the generators fill every slot. So nothing anywhere keeps per-sample reads.

I don't want a separate stepping path, because it could drift from the bit-exact one. Instead I'll make the existing machinery parametric. runKernel and the body of runLanes become templates on everySample. They take the kernel pointer and the destination pointers explicitly, so the same piece-splitting logic serves both uses. The old runLanes becomes a thin wrapper passing false, the stored kernel, and the slot arrays. With everySample, each piece writes at an offset of done into the row arrays. Without it the offset stays 0, so every piece writes the same last-sample slots as before. For runReading the kernel is selected through FilterLanes::kernelFor from MeltBankKernel's runKeepingAvx2 and runKeepingSse41 entry points. Null still means the SSE2 lanes, and stepLanes gains an everySample parameter that writes each sample through keepRows at a stride of rowLength.

runReading drives the loop. It runs lanes into the rows from the current sample. If it stops short, it means a draw or an out-of-range phase, so it takes one sample with stepOneByOne and copies the slots into row column done. Then it continues. At the end I copy column numSamples - 1 back into stepPhase and stepWander, so the slots look exactly as after an ordinary run. Rows is laid out slot-major with maxReadRun columns, matching MeltBankKernel::rowLength, so rows.phase[0] + done addresses every slot's row through the kernel's stride.

Edge cases need care. runLanesInto can return 0 when samplesBeforeDraw is zero or the first step can't be taken. The loop then always makes progress through the one-by-one step. numSamples must be at least 1 for the final copy to be valid, and at most maxReadRun so the rows don't overflow. The header comment should state that limit. In the everySample path every step keeps its reads, including the last one, so the non-everySample two-phase loop must stay untouched for the fast path. The always_inline on the templates keeps the baseline's SSE2 stepping inside MeltBank as before.

The existing equivalence test should grow run configurations with everySample set: lengths 1, 7 and maxReadRun. Every sample's row entries are compared against the generators stepped one by one, and the slots after the run are checked too. This must hold across every available target, forced via ScopedTarget, including cases that wrap forwards and backwards so that draws and truncation fallbacks land mid-run.